The standard dialog buttons (Yes, Cancel and the rest) should always be in Polish. Today they can come out in English when something draws text before the program's session starts, because the toolkit then gets started first by the drawing code and never picks up the Polish wording. Whatever part of the program touches the toolkit first, the standard dialogs should speak Polish. The existing tests do not catch this, since they run in a process where the toolkit is already up.

The existing test, SheetWindows.StandardDialogsSpeakPolish, checks Toolkit::standardText against a table of English-to-Polish pairs, but only after a Session exists. The toolkit is probably a process-wide singleton that, once started, stays for the whole run. If drawing through Dc on a Surface starts it first, the Polish translations are likely never installed, because that setup probably sits only on the Session path. The fix belongs in the toolkit startup itself, so any first caller gets the translations. That means looking at where the toolkit is initialised and where the translator is installed, and moving the install into the shared init path rather than leaving it on Session alone.

A normal in-process test cannot show the bug once another test has already brought the toolkit up. So I have the test re-run its own binary as a fresh process. It finds the binary by resolving /proc/self/exe, sets an environment variable VELK_FRESH_TOOLKIT, and filters to just this test. In the child it builds a Surface of 80 by 20, draws "-K1" through a Dc, then creates a Session and expects "&Yes" to map to "Tak" and "Cancel" to map to "Anuluj". The parent checks that the child exited with zero, and the message quotes the command so a failure can be reproduced. The test needs the cstdlib, filesystem, dc.h and surface.h includes. Relying on /proc is Linux-only, which fits how these tests are run.